The recording strip in the main window can only be used with the mouse. Tab never reaches it, because it takes focus only on a click. Even when it has focus, the arrow keys and Return do nothing there. Keyboard-only users should be able to Tab to the strip, move between groups with the arrows, and play the selected group with Return, the same as a double-click.

Right now CWndPicker sets Qt::ClickFocus, so the Tab chain skips it. It has no key handling of its own, so a key press falls through to the base widget. The only way to play a group is mouseDoubleClickEvent, which sends m_nDoubleClickMessage for m_nSelected when that index lies inside GetItemCount(). I'll switch the focus policy to Qt::StrongFocus and add a keyPressEvent. Up and Left step back one item, Down and Right step forward. The new index is clamped to between 0 and count-1, then passed to EnsureVisible and Select so it scrolls into view. Return and Enter send the same double-click message with the same bounds check. An empty strip still swallows the arrows but does nothing, and other keys go to QWidget::keyPressEvent. Reusing the double-click message means the key and the mouse cannot drift apart.

The catch is that arrows are also play keys, and the application-wide key filter probably grabs them before the widget sees them. So CPlayKeyFilter has to let arrows through when focus is on a widget that chooses with arrows. That includes item views, the preview cells and this picker. The preview dialog needs similar cell navigation as well. A test should show the main window, Tab onto the strip, and check that the arrows move the selection without running past either end. It should also check that Return plays the selected group.